Some labels in this dialog show version text that comes from files and the update feed. If that text contains markup, Qt renders it as formatting or as a clickable link. Those labels should show the text exactly as written. The real link labels must stay clickable and open their pages.

The `Label` helper creates a `QLabel` with the default text format, so Qt guesses from the content whether to render rich text. Any version string that looks like HTML is rendered, not displayed. `Link` builds its anchor markup and also relies on that guess. The fix is to make `Label` set `Qt::PlainText`, with a short comment saying why. Escaping the text at each call site would also work, but every future caller would need to remember it. Fixing the format once in the helper covers every label it creates.

That change would break `Link`, because its anchor would then appear as raw tags. So `Link` must switch back to `Qt::RichText` after calling `Label`. `Link` does not escape its display text, so its callers probably only pass fixed strings; that still needs a check. A test should confirm two things. A label given a version string with markup shows it unchanged, and a link label still opens external links.